The room analysis page has no coverage for a shipped panel that lacks one of its named widgets, or that has some other component under that name. The same is true of a panel where the widget is replaced by a plain component. The accuracy, layer and correction-notice pages are already checked this way. The room analysis page should behave the same way: it still builds, it drops only the steps that need the missing widget, and everything else keeps working. That covers capture status, the layer titles, Prev navigation and the shared room canvas. A panel edited by hand must not break the whole page.

The room analysis page gets its widgets by name from the panel builder. It gets CaptureButton as a LambdaButton and ModeTitleLabel, LayerTitleLabel and LayerLabel as labels. It uses CapturePointBackground as the place for the status panel, hosts the shared room canvas in "Component", and takes Prev and Next from the builder. The existing tests only use the shipped panel, where every widget is there and has the expected type. Nothing shows what happens when a lookup returns nothing, or returns a component of another class. That second case matters because a typed lookup then gives null, even though something with that name is on screen.

I want two layers of coverage. The generic panel-variant test already runs through the other pages. I will add a RoomAnalysis case there. It sets ShowAlertCorrection and CaptureInProgress to false and CurrentLayerIndex to 0, then lists the eight named widgets and the expected action of each. Prev leads to RoomAnalysisLayer1. Next and CaptureButton only reach the marker, because Next stays disabled with nothing captured. The capture is listed last because it disables Prev. That proves the page builds and takes clicks, but it cannot see page-specific effects. So I will also add a test in this file. It loops over both variants, an empty replacement and ZincLambdaComponent, and labels each failure with the widget and the variant.

Per widget, the behaviour to pin down is as follows. Without a CaptureButton, clicking whatever sits under that name must not set CaptureInProgress. The status must still follow the model. An Error state with error flags 0x10 must give message type 3. A fully OK run, with last OK step 6, must leave SelectedMeasureStepIndex at -1 and Next enabled. Without "Next", GetNextButton is null. Point changes, such as appending a MeasureStep and removing child 7, must then be harmless, and Prev must still go to RoomAnalysisLayer1.

CapturePointBackground is the subtle case. If some other component carries the name, the status panel should take its bounds, which are 60, 390, 400, 110. If nothing carries it, the status panel keeps empty bounds. The resized path must also not overwrite bounds set from outside, so I will set them by hand, resize the page and check they survive. For the layer labels, I test each removal in easy mode and then move to layer index 1. ModeTitleLabel must read "Advanced Mode -", because without either label no title is written. The label that is left must stay visible with its own text: "Set the microphone approx. at ear level." for LayerLabel, or "Layer 1" for LayerTitleLabel. I reset EasyMode and the layer index afterwards so later cases start clean.

The room canvas is shared through the context, so there is an ownership edge case. I build a normal page and keep it alive. Then I build a second page from a panel without "Component", or with a Label of that name. The canvas must stay parented to the first page and not be pulled away or dropped. Only then do I reset the old page.

Any lookup the page does not already guard, probably in the status-panel placement or the title update, needs a null check. That check should skip only that step and not return early from the rest. The include of RoomAnalysisComponent.h and the widened header comment in the variant file go along with the new case.